Toggling transparency on the GIF animator runs its own hand-written update sequence, while centre and stretch share one setter. Transparency also changes how the composed frame is laid on the control, so it should go through that same shared path and stay consistent with the others.

Today SetTransparent returns early when the value is unchanged, assigns transparent_ under StateLock() in its own scope, calls RefreshAfterChange(), and repaints when animate_ is set. SetCentre and SetStretch instead delegate to SetPlacementFlag, which also returns early on an unchanged value. The comment on that helper already says painting reads these flags under the state lock, and transparency is read the same way, so keeping a separate copy only invites drift. Before folding it in, I need to confirm that the helper's body also refreshes and repaints when animate_ is set, so transparency loses nothing.

The helper takes a bool&, and transparent_ probably does not bind to that, which is likely why it was copied out. Rather than change the member's type, I make the helper a template on the flag type and update the private declaration in the header to match. It is only used inside this class, so instantiating it in the source file should be enough. A test should pin down that setting the same transparency twice does nothing, and that changing it refreshes and repaints while animating, just as centre and stretch do.